The test helpers that build random polygon layers give us any-angle rings, such as the random histogram, but nothing that gives a realistic 45-degree outline of a few hundred points with concave corners. The new sizing tests at tips, and the checks that the any-angle path matches the 45-degree engine on 45-degree parts, need such a shape. It should be reproducible from a seed and should have no part thinner than a known width.

This shared test header already includes any_angle_segment_data.h and polygon.h, and it has generators such as AnyAngleHistogram. None of them produces a large, irregular 45-degree frame. Drawing one by hand point by point would be fragile. A better route is to union many random axis-aligned boxes with goa::BooleanOR and keep the polygon whose outer ring has the most points. If every position and side is a multiple of 4, the union has no part thinner than 4. Mapping each point with (x, y) -> (x - y, x + y) then rotates the result by 45 degrees and keeps every coordinate an integer. That gives a proper 45-degree outline with reentrant corners and narrow necks, which are the tip cases the sizing tests probe.

The header needs to include goa.h for BooleanOR. I seed a local std::mt19937 rather than taking a generator from the caller, so a given seed always produces the same ring. I take merged[largest][0], the outer ring only, so any holes are dropped. I should check that BooleanOR returns outer rings clockwise, since the new tests count counter-clockwise rings as negative. The transform has determinant 2, so it probably keeps the turning direction, but that is worth a look. Tests using this helper should compare the any-angle resize with goa::Resize on the ring, allowing for grid rounding.